Several glyphs in the stroke font are too easy to confuse. At full roundness, O and D look like their square relatives. 6 is almost the same path as G, and 9 is just 6 turned over. G's spur reads weakly. N and % are cramped next to their neighbours. The round capitals should stay clearly round even when the style's roundness is at its maximum. The other glyphs should be reshaped so each has its own silhouette. Text set in this font has to be readable at small sizes, and these confusions hurt that.

Right now each point in a glyph string can carry an 'r' after its coordinates. ParseStrokes turns that into a bool on Point, and Fillet rounds every marked interior corner by the same style radius. The arc's tangent distance is the minimum of radius / tan(half) and half of each adjoining arm. So a corner is either sharp or gets the one roundness the style sets. Every rounded glyph softens by the same amount, and glyphs built from nearly the same corners drift toward each other.

The clearest case is the round capitals. O is a box with four 'r' corners, D has two, and at 100 % they still read as boxes with softened corners. They need more curvature than their square relatives. I'll let a corner ask for a multiple of the style radius: 'R' means twice, 'r' stays once. Point.round becomes a float, 0 for a sharp corner, and Fillet multiplies the radius by it.

The code suggests other routes. I could add a per-glyph roundness next to the numeric field in GlyphData, or a second global radius for "round" letters. Both are coarser than needed. D wants its left side square and only its right corners deeper. Marking corners keeps everything inside the existing string format, and 'r' strings don't change at all. The parser still reads a third character only when it is a marker, so a plain two-character point is untouched.

Edge cases matter. The clamp against half of each arm still applies, so doubling can never push the tangent points past an arm's midpoint. On short arms, 'R' may end up the same as 'r', and that is acceptable. A style radius of zero or less still gives sharp corners, because the radius <= 0 check comes before the multiplier is used. First and last points are never filleted, whatever they are marked. The check changes from !round to round <= 0, which keeps the same meaning for unmarked points.

The glyph edits fall out of the same goal. 6 becomes a diagonal from 30 into a lower loop instead of G's path. 9 gets a straight tail from 45 down to 18 instead of mirroring 6. G starts with a small hook at 41 and ends on a spur at 45–35. Q's tail moves to start at 37. N and % move their right-hand strokes out to column 5. Since the advance is the widest column plus two unless given, both glyphs get wider. Any layout or width expectations for them probably need updating. Anything else that reads Point.round as a bool also needs a look.

Tests should pin down that 'R' parses to 2, 'r' to 1 and an unmarked point to 0, and that parsing stays aligned after each kind of point. At a nonzero radius, a corner marked 'R' should produce a larger arc than one marked 'r', unless an arm is too short. At zero radius it should stay sharp. The new advances for N and % should come out one column wider. A check that 6, 9 and G no longer have the same outline would catch the confusion coming back.